When something goes wrong inside a GUI template, or inside an instance made from one, the error report says the element belongs to "a tree made in code (no file)". Its path is also worked out only from the reader's starting element. Template bodies are copied out of the file they were written in, so the report loses track of that file. Whoever reads the report cannot find the faulty element. Reports about elements in templates, template collections and their instances should name the file the template came from. They should also give the element's path within that tree.

Today ElementReader::GetPath first asks whether the element has a read arena. If so, it builds a path from the arena's root using a local PathFrom helper. PathFrom relies on FindSteps and Step, which add an index like name[2] when siblings share a name, and give up far beyond XmlElementRead::MAX_DEPTH. If that yields nothing, GetPath tries again from _top, and as a last resort returns the bare element name. DescribeLocation takes the file name from the read arena, or says "a text read from memory (no file)" when that name is empty. With no arena at all it says "a tree made in code (no file)".

The cause is in how templates are built. The template loader, the Template and collection definitions, and CopyTemplate all create a new XmlElement copied from the element that was read. The comment on the loader says the copy outlives the file's document. So the copy probably carries no read arena, and every element in it falls through to the "made in code" wording. The only path it can get is one relative to _top.

I can't simply give the copies the arena, because the arena goes with the document and the copy outlives it. Instead, the places that make these copies will record where each tree came from. The loader and the Template and CommonTemplateCollection definitions record the source element and a label. CopyTemplate and FinalTemplateCollection record that a copy was made from an already recorded tree. Those are the other edits that go with this one. On the ElementReader side, I ask that record when there is no arena. It hands back the origin file and the element's path in the copy. Building that path needs the same sibling-numbering logic I have here, so the helpers move out of this file's anonymous namespace into a shared XmlElementPath::From. Both users then share one walk. The depth cap should carry over unchanged.

GetPath becomes: with an arena, take the path from the arena root; without one, take the path the origins record gives. If either comes back empty, fall back to _top and then to the bare name, exactly as now. DescribeLocation gets a middle branch. When there is no arena but the origins record finds the element, it returns at once with "In ", the file, ", element ", the path in the copy, and the message. Otherwise it keeps the "made in code" wording. One thing still needs a look. When _element is null, DescribeLocation now reaches the origins lookup with a null pointer, so that lookup has to accept null and report failure. I also need to check that a failed lookup leaves file and path empty or harmless. After a failure, file is overwritten anyway, and GetPath only uses path if it is non-empty.

There are edge cases to think through. An element that has an arena but doesn't sit under the arena root still takes the _top fallback. An element added to a copy after it was recorded may not be found, and should still get a sensible fallback. A template instantiated from another copy should name the first file, not "no file".

Tests should cover four cases. First, load a template from a file, take an element deep in the stored copy, and check that DescribeLocation names that file and a path that numbers same-named siblings. Second, do the same for a CopyTemplate instance and for a FinalTemplateCollection copy. Third, check that elements read straight from a file keep their existing paths. Fourth, check that a tree truly built in code still reports "a tree made in code (no file)".